Loading a large mesh file can take many seconds, and today the caller gets no word until it finishes or fails. A mesh should be able to tell a listener how far a file being loaded or added has come, as a fraction, wherever the file's format can measure it. That lets a viewer show progress for slow models instead of appearing to hang.

Right now the file base class only carries an owner and a resource name. TGLBaseMesh builds one per load in both ReadMeshStream and AddMeshStream. It sets the name and normals orientation and then calls LoadFromStream, so nothing can report anything mid-load. The Assimp importer can report progress through a ProgressHandler, but nothing hooks into it. I'll give the file base class a plain std::function taking a fraction, where below 0 means unknown. Formats that can measure progress call it, and the rest just ignore it. That seems better than a virtual hook that every format would have to override. The mesh gets its own event that also carries the sender.

The file setup is duplicated between read and add, so I'll fold it into one helper. In the add path the file loads into a temporary mesh, but progress must still report the real mesh as the sender. That's why the lambda captures this and not the target. The Assimp loader only installs a relay when a handler is set. A test should check the fractions end at 1, never go down, and report the mesh as sender, including for AddMeshFile.